The line profile implement dialog drives its periodic work with a raw Qt timer, and the timeout handler runs unprotected. If Timer1Timer throws, the exception escapes into the Qt event loop, where it can take the application down. The timer and its handler should behave like the rest of the UI code, so that handler errors are caught and reported instead.

Right now TDatabaseLineProfileImplementDialog creates Timer1 as a plain QTimer and connects timeout to a lambda that calls Timer1Timer directly. Nothing wraps the call. Any exception raised during the timer-driven work, such as an SNMP or database failure, propagates out of a Qt slot, which Qt does not support. The project already has a platform::ui layer with UserDialogs, so the consistent fix is to use its ProgramTimer for the timer and its Guarded wrapper around the handler. A local try/catch inside this one lambda would also work, but it would duplicate error-handling policy that probably already lives in HandlerGuard.

The object name, the interval set from TimerInterval, and the connection target all stay the same. Only the type and the guard change, and the QTimer include goes away. The header probably declares Timer1 as a QTimer pointer, so it needs to change to ProgramTimer. I should also check any other uses of Timer1, such as start, stop or isActive calls, and make sure ProgramTimer provides them. A test should pin down that a throwing Timer1Timer is caught by the guard instead of escaping, and that the timer still fires at the configured interval.